Several test files each carry their own private helper for reading a gzip-compressed file into a string. The world-dump tests have one and the real-PDB-file tests have another. Both do the same thing under different names. This duplication invites drift: a fix or improvement in one copy would not reach the other. New tests that need to inspect compressed output would have to write a third copy. The test suite should have a single shared way to read a gzipped file's text. Existing tests should keep checking exactly what they check today.

In this test file there is a helper called `unzip` in the anonymous namespace. It opens the path with `gzopen` in "rb" mode and reads in 64 KiB chunks with `gzread`, appending each chunk to a string, then closes the file. If the open fails it returns an empty string. The world-dump tests call it everywhere they need the text of a saved `.zel` file. That covers the round-trip test that compares keys and the header, the absent-names test, the line-break and wide-translation checks, the real-protein round trip, and the cut-anywhere test. The PDB real-files tests hold a byte-for-byte identical helper named `decompressed`. So this is copy-paste duplication, not two different behaviours.

The shared support code in `tests/support/fixtures` already provides `read_file` for plain files, and that is the natural home. I'm giving it a `read_gz_file` next to `read_file`, with the same body as the existing copies, and including `<zlib.h>` there. Keeping the body unchanged matters. The early empty-string return on a failed open, the chunked reading and the `(size_t)n` append all stay as they are, so no assertion can change meaning. A test that saves a file and then compares `read_gz_file(second)` with `read_gz_file(first)` behaves exactly as it did with `unzip`.

I considered pushing this into a method on the world-dump fixture. But the PDB tests use it too, and they derive from a different fixture. A free function alongside `read_file` serves both. I also considered shelling out to `gzip -dc`, since the file already has `gzip_available` and `expect_gzip_accepts`. That would make the content checks depend on an external tool that the tests currently only probe for optionally. Reading through zlib in process keeps the text checks independent of whether gzip is installed.

One edge case is worth remembering. Because the helper returns empty on open failure, a missing file shows up as an empty string, not a hard error. For the round-trip comparison, two missing files would compare equal. In practice `save` and the other assertions around it catch that, and changing the failure mode is outside this cleanup. The cut-anywhere test still reads the packed bytes with `read_file` and the text with the gz reader. Both come from shared support now, which reads more consistently.

Beyond this file, the declaration has to go into the fixtures header, which probably needs a look to add it beside `read_file`. The PDB real-files tests drop `decompressed` and call the shared function. This file may still include `<zlib.h>` for other reasons. I'll check whether it is still needed once `unzip` is gone, but dropping it isn't required. Other tidying is moving through the test tree at the same time, such as povray helpers being defined before their fixture and window tests moving to a shared fixture. That is separate and doesn't affect this.

There's no new behaviour to pin down. The existing tests are the check: the key-set and header comparisons, the exact substring searches like "\nwname \n" and the wdxdy line, and the equality of two successive saves. They must all pass unchanged, which shows the shared reader is a drop-in replacement. The PDB count comparisons against independently counted records confirm the same on real compressed input.